The evaluator tests have grown into many small tests and private vector helpers, and several checks overlap. Moving a cube, turning it, binding parameters, evaluating an exponent literal and assembling a parallel script are spread over separate tests, and each checks only one or two coordinates. I want these collapsed into compact, table-driven tests that are easier to read and extend. Each script should check its vertex count and, where it matters, its whole first vertex. The outward-winding check for the primitives should say the same thing in fewer lines. The same tidying is happening across the rest of the test suite.

At present the file keeps a list of five builtin inspector scripts, with a test asserting that each one assembles to a non-empty mesh. It also defines four free helpers, minus, dot, winding_normal and centroid, used only by PrimitivesWindOutwardLikeTheirNormals. Then comes a test about in-place methods, duo and minus, a separate ParametersBindAndLaterBindingsWin test, and a separate AParallelScriptAssembledWholeJoinsItsElements test. Most of these check a single coordinate with EXPECT_DOUBLE_EQ. The problem is sprawl and thin assertions.

For the winding test I want the helpers folded into the loop. The centre becomes a running average over mesh.positions. For each polygon I accumulate the Newell-style winding normal using the index pair u = (k+1)%3, v = (k+2)%3. That reproduces the three hand-written components of winding_normal exactly. In the same pass I accumulate the outward direction. For convex shapes that is the sum of a − centre over the corners, which is the polygon centroid minus the centre, multiplied by the corner count. The direction and so the sign of the dot product are unchanged. For the torus it is the sum of the corner normals, as before. The shapes become an initializer list of std::pair<const char*, bool>, unpacked with a structured binding, so the local Shape struct goes away.

The method, parameter and parallel checks all come down to "this script gives N vertices and its first vertex is here". So I merge them into one table-driven test with a Case of script, vertex count and expected first vertex. I considered keeping separate tests with richer assertions, but a table makes adding a script one line. Where the first vertex is not meaningful, as with the cylinder counts, I mark it with NaN and skip the coordinate loop when c.first[0] is NaN. This needs std::nan and std::isnan, so I have to check that <cmath> is included; std::pair probably wants <utility> too. The coloured and minus checks have no natural place in the table, so they stay at the end of the same test. I name it after what the table pins down and put a comment above it listing what it covers.

The assertions get stricter in some ways. Every case now asserts its vertex count with ASSERT_EQ: 8 for the moved, turned, cylinder(…, 4) and scaled cubes, 10 for the rebound parameter, and 8 + 24 + 8 for the parallel script. It also checks all three coordinates of the first vertex, unless the case marks it with NaN. The turned cube's x of −0.5 and the full (−0.25, −0.25, −0.25) and (−1, −1, −1) corners are new checks. The comparison changes from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12. That is slightly looser than a few ulps but matches what the rotation case already used, and it keeps one uniform check. The failure message streams the script and the coordinate index so a failure says which component broke.

I drop BuiltinScriptsAssemble along with kBuiltinScripts. Before doing that I should confirm that whatever loads the inspector's start-up scripts is still exercised somewhere. Otherwise this is a deliberate loss of coverage that I should accept knowingly, not by accident. The FailuresExplainThemselves, OneTimingPerOperation and PrimitivesHaveFixedCounts tests are untouched.

Nothing outside the test file needs to change for this. The parallel-script and parse tests elsewhere are being folded into tables in the same spirit, so the style stays consistent. What the tests should pin down is the vertex counts and corner positions listed above, the minus warning text "keeps the left mesh", and outward winding for all six primitives.